The FileWatch tests are split into a fixture and two tests. Each one builds its own temporary folder, writes the two files, creates a watcher, and then waits through several settle periods. The fixture is boilerplate for what is really one story about how the watcher behaves. It also makes the suite pay the setup and waiting cost twice. I want a single self-contained test that walks through the whole sequence in one go. It should still pin down every behaviour the two tests cover today, so the watcher suite stays as strict while being shorter and cheaper to run.

Today `FileWatchTest` sets up a `QTemporaryDir`, writes "Eins" into main.rmd and "Zwei" into linked.rmd, and builds a `FileWatch`. The watcher's refresh handler counts into `refreshes` and re-watches the files, and its permission handler returns `may_refresh`. The first test checks three things: a rename-replace of main.rmd is noticed, the file is watched again afterwards, and a burst of five writes gives one refresh. The second test checks that the program's own rewrite followed by `watch()` gives no refresh, that a file beside the watched ones is ignored, and that a refresh held back while `may_refresh` is false arrives once it turns true. Both repeat the same setup and both spend `kSettleMs` multiples just waiting, so I plan to fold them into one plain `TEST`.

The order inside the merged test matters. The "nothing happens" checks need `refreshes` at 0, so the own-rewrite and changes-beside section has to come first. Then comes the modal hold-back, which ends at one refresh. Only after that do I run the rename-replace steps and the burst. Their expected counts each shift up by one: 2 after the first rename, 3 after the second, and exactly 4 after the burst has settled. I also change the wait for `refreshes == 1` at the end of the modal part from EXPECT to ASSERT. Every later count builds on it, so if it fails the rest would only produce confusing follow-on failures.

Without the fixture, the state moves into locals. I declare `watch` as an empty `unique_ptr` before the refresh lambda so that the lambda can capture it by reference and call `watch->watch(files)`. All the lambdas switch from `[this]` to `[&]`. `main_file` and `files` can become const. Instead of calling `dir.filePath("linked.rmd")` again I use `files[1]`, so the watched list and the written file cannot drift apart. The lifetimes still work out. `dir` is declared first, so it is destroyed after the watcher, and the watcher never outlives the folder it watches.

One edge case is the wait for `watched_files().size() == 2` after the first rename. A rename-replace removes the inode the watcher held, so re-watching has to pick up the new file. I keep that wait right after the refresh count reaches 2 and before the second rename. Otherwise the second rename could land while only one file is watched and make the count flaky. The burst check keeps its shape: wait until at least 4, let two settle periods pass, then demand exactly 4, with the message that a burst gives one refresh.

The comment above the test should list every behaviour it covers. That means adding the rename re-watch and the burst to the existing sentences about the own refresh, the files beside, and the modal command, and giving the test a name that says the same. The `replace_by_rename` helper and the settle and wait helpers stay as they are. Nothing else in this file's other tests needs to change for this.

What the single test must pin down is this sequence: zero refreshes through the own write and the unrelated file, still zero while the modal command is open, exactly one once it closes, then one more for each rename with both files watched again in between, and finally exactly one for a five-write burst.